The main window's close request goes straight to shutdown. The menu bar's "Exit" and the tray pop-up's "Exit" are not connected to anything, so they do nothing. All three ways out should end the program the same way. Shutdown should keep going even when one of its steps fails. The 250 ms supervisor also needs a proper home for what it does each tick: the clock text, following the playback sliders, the two-second flash cycle, the tray tip countdown and the link lights. That makes each part easier to follow and to test.

Right now Form1's onQueryUnload calls Shutdown() directly. The shell has no handlers for MenuExit or mexit, so those menu items are dead. I'm adding three handlers to the Shell class, Form_QueryUnload, MenuExit_Click and mexit_Click, and wiring each control to its own handler. That keeps the wiring one-to-one with the controls. The termination handler in main still calls Shutdown() directly, and that is fine, because shuttingDown_ already stops it from running twice.

Shutdown itself will become a sequence of private steps: closePorts, stopTimers, closeFiles, unloadScreens and removeTrayIcon. Each runs through shutdownStep, which takes a member-function pointer and skips a step that throws. That way a port that fails to close can't leave the tray icon behind. The order matters. Ports close before files, and timers stop before screens unload, so no tick fires on a screen that is already gone. I need to check those dependencies in the .cpp.

The supervisor gets split the same way. It compares the current clock text, built with kClockPattern "hhMm:Ss", against LastClockText to find out whether a new second has started. Only on a new second does it run newSecond and then a marking or restoring pass, chosen by MarkPhase. MarkPhase starts false, so the first new second is a restoring one. Two SliderFollower members remember where the EFIS and EMS playback sliders last stood. The header now needs datetime.h and vb.h for DateTime and OleColor, plus slider_follower.h. kTrayTip holds the tray tool tip text.

Tests should pin down three things. First, each of the three exits ends in a single shutdown. Second, a failing step does not stop the later steps. Third, the flash cycle alternates, starting with a restoring second.